Format-code parsing for number formats currently depends on the process C locale. Keyword matches such as "General", the lowercasing of letters, and digit checks (for example the denominator after a fraction slash) can behave differently when the host application calls setlocale. A given format code should always parse the same way, using plain ASCII rules, whatever locale the process is running under.

The section parser now matches keywords through StartsWithNoCase, which compares characters with std::tolower. Its Lower helper also wraps std::tolower, and the fixed-denominator scan after a slash uses std::isdigit. All three follow the current C locale. In a locale with a different character table, a byte above 0x7F or some other character could lowercase to an ASCII letter, or count as a digit, and a format code would then tokenize differently from one host to the next. Format codes are ASCII syntax with arbitrary UTF-8 literals, so ASCII folding is exactly what I want.

I will make Lower fold only 'A' through 'Z', define it ahead of StartsWithNoCase so that both places use it, and turn the digit test into an explicit '0' to '9' range check. That lets me drop <cctype>. IsGeneralCode in numfmt has the same std::tolower loop, so it gets the same ASCII fold and loses its <cctype> include. A test should run under a non-C locale set with setlocale and check that "GENERAL" and mixed-case keywords are still recognized, that non-ASCII bytes never match a keyword, and that denominators parse as before.